Colour channels are turned into 8- or 16-bit PNG samples in several places. Some call lround and one rounds by hand, so the copies can drift apart. A NaN channel gives an unspecified or undefined sample. Every writer should round the same way, matching lround, and a NaN channel should come out as 0.

PngBytes and PngBytes16 each clamp a channel to 0–1, scale it by 255 or 65535 and call std::lround. Channel16 does the same. BakedPng deliberately avoids the lround call: it adds 0.5 in double and truncates, and its comment says it is rounded as PngBytes rounds it. That is four copies of one rule, kept equal only by care. A NaN slips through std::clamp unchanged, so lround's result is unspecified and the hand-rolled cast to long is undefined. I'll put one inline helper beside the PngBytes declarations. It takes the channel and the top value, returns 0 for NaN, and otherwise uses the fast double-plus-half form. Every call site will use it, so the baked output and the plain encoders cannot disagree.

The fast form matches lround only because the clamped, scaled float and the added half are exact as a double, so the helper needs a test against lround. It should check both depths, at every half and every whole step and one float step either side of each. It should also cover negative values, both zeros, values above one and both infinities, and check that NaN gives 0.